An EPUB's container.xml may list the same package document many times, either word for word or under paths that spell it differently, such as a leading "./", a ".." step or another letter case. Today every listing is read again and converts every chapter again, so a small file can make the reader convert one book hundreds of times and put the text into the output each time. Each package document should be read once, however often and in whatever spelling it is listed, so that the output holds each chapter once and small inputs cannot cause work far out of proportion to their size.

The EPUB reader follows the rootfile entries in META-INF/container.xml, and each package document it reads converts every chapter its spine lists, or every manifest item when there is no spine. Nothing stops it from reading the same package again when a later rootfile names it. The cost then grows with the number of listings and not with the size of the book, and the text is repeated in the output. Related work elsewhere in the project points the same way: repeated structures are read once, and reads of shared zip data are charged to the budget.

I plan to keep a set of package paths already read and skip any rootfile whose path is in it. A plain string comparison is not enough, because "./OEBPS/Content.opf" and "OEBPS/../OEBPS/content.opf" reach the same member. The key needs to be the path after the reader's normal resolution, with "." and ".." steps removed, and compared the same way the zip lookup matches names. If that lookup ignores case, the key must ignore case too. I still need to check how the archive looks names up. Another way would be to let the work budget end the run, but that turns a valid book into a failure instead of converting it once.

The test's Book builder needs to accept extra rootfile paths after opfPath, which it writes into container.xml. The test lists the real package thirty more times, cycling through the exact path, the "./" path with different letter case, and the ".." path. It then expects the body to be just "once". That pins down both that the package is read only once and that each spelling is recognised as the same file.